Saving into a user preset overwrites it without asking. Loading a preset throws away unsaved edits without warning. Nothing tells the operator that a save to a file or a load from a file worked. The operator wants a confirmation before anything is overwritten or lost, and a short status message after a file transfer succeeds.

The window interface is gaining two members. HasUnsavedEdits reports the processor's change flag. ShowStatus puts a short line in the status line. The book will use them to confirm Load when edits exist, to ask before Save overwrites a user preset, and to report "saved to" and "loaded from" with the file name. The end-to-end test has a fake window that implements the interface, so it has to override both. I have it return whether the preset list's ChangeFlag() is nonzero, which mirrors how the real window reads ledState_. It also records status text in a vector so tests can check it.

Save now goes through dialogs_.Ask. The fake dialogs answer no by default, so SavingWhileComparingGoesBackToSideA would stop at the question and never save. I set answerYes before RunCommand(Save), so that test still pins down the side-A latch and the end of compare. New tests still need to cover a declined Save leaving the preset untouched, and the status lines after a file transfer.